The library page has three small faults. In the reorderable playlist view, the row numbers are drawn on top of the drag handle in the vertical header, so the handle looks cluttered. After viewing the news, choosing an entry in artist or genre listing mode can leave the news caption above the song list instead of "Songs". And the hint under the "add to playlist" button can open partly off the screen near an edge. Each should look and read correctly.

The drag header style in kDragHeader sets a 20px section with the drag-icon border image, but the table's own style still paints the section text, the row number, over that image. Making the section's text colour transparent hides the number and leaves only the handle, which is simpler than subclassing the header or blanking the header model. In on_playlistListWidget_clicked, labelSongs is set to "Songs" only after the artist/genre branch. That branch handles r == 0 before it checks titleButton, and probably returns early there. On that path the caption left by the news entry stays in place. Setting the caption before the branch makes every path through the function show "Songs". A test should open the news, then click row 0 in artist mode and in genre mode, and check the label each time.

showHint centres hintPopup under AddToPlayListButton and moves it to the global point with no check against the screen, so near an edge part of it falls outside. I will use the same helper the other popups now use. I build the rectangle at that point with the popup's size, and keepInside shifts it into the available area of the screen at its top-left corner. setGeometry then applies the result. The text is still set after placement, as before, so if setText changes the size, the placement may need a second look. A test should place the window so the hint overflows the right or bottom edge and check that it lands fully inside the available area.